The test fault injection can make our own writes, fsyncs and renames fail, but it cannot make a read fail. So every place where the program reads a regular file the user chose, such as an import or an attachment, has error paths that no test can reach. Reads of regular files should be able to fail on demand in the same way writes can: deliver a set number of bytes in all, then fail with a chosen errno. Pipes and other non-regular files should be left alone. The write-only guard should cover reads too, under a name that no longer implies writes alone.

Today the armed fault is an optional ArmedWriteFault holding a point, an errno and a byte allowance, and WriteFault sets it for as long as it lives. __wrap_write first counts a step. It passes the call through unless the armed point is write and the descriptor is a regular file. It fails with the stored errno once the allowance is at or below zero. Otherwise it clamps the count to what is left and subtracts what was actually written. fsync and rename fail outright when armed at their point. Nothing intercepts read, which is why no test can drive a read failure.

The byte-budget logic a read needs is exactly what write already does: clamp to the remaining allowance, subtract only a positive result, and fail once nothing is left. I don't want two copies of that. I'll pull it into one helper that takes the point, the descriptor, the count and a callable doing the real transfer with the permitted size. __wrap_read and __wrap_write then become thin callers that pass a lambda around __real_read or __real_write. read joins the Point enum, and the guard is renamed FileFault, with ArmedFileFault to match. The fsync and rename wrappers only change the name they compare against.

__wrap_read does not call step(). The step counter is documented as counting steps that change a file, and a read changes nothing, so counting reads would throw off the crash child's step numbering.

On edge cases, a read returning 0 at end of file leaves the allowance as it is, and so does a -1 from the real call, because only a positive result is subtracted. A short read is passed through unchanged, so callers have to loop, and the test will exercise that. With the default after_bytes of 0, the first read of a regular file fails at once. Non-regular descriptors such as stdin or a fifo bypass the budget. The armed fault is process-wide, so while it is set at read, any regular-file read that goes through the wrapped symbol is budgeted. I need to check whether the engine's own reads can reach it and disturb a test.

Other things have to change too. The header gets the new enum value, the rename and a comment that covers reads. The existing tests move from WriteFault to FileFault. The link options for programs that use this library need --wrap=read added next to the existing wraps, which still needs a look in the build files. A test should arm a read fault, for example EIO with a small after_bytes, while a command reads a user-chosen regular file. It should check that the command fails as a whole, leaves the rows unchanged and reports the error, and that the same command still succeeds on a fifo or pipe input when the fault does not apply.